Test helpers that build a problem from a bare cost matrix are duplicated. This time-window test file defines its own matrix-based builder, and another test file defines a second one with a different signature. The two are likely to drift apart and may collide in name. Test files should share one builder for matrix problems, and this file should only add its time windows on top.

This file has a local MatrixProblem helper. It builds a GridProblem with all-default coordinates and a single default AgentSpec, sets the "a" cost matrix, and then applies an optional list of windows. The solver end-to-end tests had their own MatrixProblem(costs, agents) that built nodes, agents and assignment constraints by hand. Now there is one shared inline MatrixProblem(costs, agents = 1) in the common helper header, built on GridProblem, so a same-named local definition here would at least shadow it or clash with it. So I rename the local helper to WindowedProblem and make windows a required argument. It delegates to the shared MatrixProblem(matrix) and only adds the TimeWindowConstraint.

The default of one agent fits what this file used before. The shared version fills the fleet with explicit ids 0..agents-1, so with one agent that is id 0. I assume that matches the old default AgentSpec, but it needs a look. Only the TimeWindowMst edge-weight cases call the helper, so that call site changes to the new name. Those cases then check that weights and windows behave as before.